In the file browser's import panel, files and folders are meant to be importable several at a time. Today, choosing a folder and pressing the accept button opens that folder in the panel instead of importing it. A folder is only brought in by passing URLs to the handler directly. Choosing a folder in the panel should import it, as it does for files.

The import action in selectFilesForImporting builds a plain window-modal QFileDialog in ExistingFiles mode. When a directory is selected, QFileDialog::accept treats the click as a request to navigate into the directory, so the dialog never finishes with that folder. The existing test gets around this by closing the panel and calling importFilesChosen with the folder's URL by hand, so it never checks what the panel itself does. My plan is a small QFileDialog subclass that overrides accept. If every selected path exists, it calls QDialog::accept directly and skips the directory-entering logic. Otherwise it falls back to the base accept, so a typed name that does not exist still gets the usual handling. The panel also needs DontUseNativeDialog, because a native dialog would not use the override and a test could not drive it.

The test will point the panel at the outside folder, select dir, invoke accept through the meta-object system, and check that shown/dir now exists. Files then go through importFilesChosen as before. Because two imports happen, the expected sounds become two Purrs. The final tree and the three rows should stay the same.